The Undo/Redo icons and the Export icon each draw a coloured arrow inside a white rim, but each icon has its own copy of the drawing code, and the copies have drifted apart. The turn arrows use a 2.5-wide rim and the export arrow a 2.0-wide one, so the arrows look slightly different in the same toolbar. The arrows should share one look: the same shaft width, rim width, round ends and joins. Only the shape and the colour (blue for Undo/Redo, green for Export) should differ, so that future arrow icons come out consistent.

Today TurnArrowIcon builds a curved QPainterPath shaft and a triangular head. It then loops twice, first in white widened by kRimWidth (2.5) on each side, then in the blue QColor(38, 92, 160) with no widening. Each pass strokes the shaft with a round-capped pen of width kShaftWidth plus twice the rim, then fills the head. In the white pass the head is also outlined with a round-joined pen of width twice the rim, so the rim follows the triangle's corners. ExportIcon runs the same two-pass idea inline. It uses literal widths, a rim of 2.0, a straight drawLine for the shaft and the green QColor(40, 140, 60).

The mismatch comes from copying, not from any choice. The comment in ExportIcon says only that the rim parts the arrow from the picture, which is the same purpose as the turn arrows' rim. Nothing calls for a thinner rim there. Keeping two loops means any later tweak to width or caps has to be made twice, and the drift shows that this does not happen reliably.

I will pull the two-pass drawing into one helper that takes the painter, the shaft as a QPainterPath, the head as a QPolygonF and the fill colour. The shaft and rim widths stay constants inside it, 3.5 and 2.5, so callers cannot vary them again. I take a path rather than a pair of points because the turn arrow's shaft is a cubic curve. The export arrow's straight shaft is easily expressed as moveTo and lineTo, so one signature covers both. Overloading for a line would only reopen room for divergence. The colour is a parameter because blue and green carry meaning per action.

Two details need care. ExportIcon's loop never reset the brush before stroking its shaft, while the turn arrow's did. With drawLine that did not matter, but drawPath fills a closed region with the current brush. The helper has to set Qt::NoBrush before stroking, or a curved shaft could pick up the previous pass's fill. The coloured pass still uses Qt::NoPen on the head so the triangle keeps its exact size over the white. Also, the export arrow's white rim grows from 2.0 to 2.5. Its head tip sits at x 30 and its lower corner at y 28, so the wider round-joined rim reaches a little further toward the icon's edge. I should check it still fits inside whatever canvas DrawnIcon provides and does not cover too much of the picture's frame.

The mirrored case in TurnArrowIcon needs no special handling. The mirroring is applied to the painter before the shaft and head are built, so the helper draws into the already transformed painter. The helper should sit above TurnArrowIcon and ExportIcon so both can call it. Its comment takes over the description of the colours and the rim's purpose, so the Undo/Redo comment can shrink to the shape alone.

A test would render the Undo, Redo and Export icons and compare them with reference images. It should confirm that the turn arrows are pixel-identical to before, since their numbers do not change, and that only the export arrow's rim differs. It should also check that the shaft interior is the solid arrow colour with no stray fill inside the curve.